When the popup travels back to its docked place on a monitor with a different dpi, it should take that monitor's sizes once, as part of its timer-driven move. Today the dpi is taken whenever layout is applied, including calls unrelated to that move, so sizes can come out wrong.

Right now `ApplyLayout` opens by checking whether `state_->Layout().bounds` differs from `applied_->bounds`. If it does, and something has been applied before, it calls `TakeDpiOfPlace`. That check belongs to one situation: the tick moving the popup back to its docked place. But `ApplyLayout` is probably also reached from other paths, such as dpi-change handling or setup. There, bounds can differ for other reasons, so taking the dpi of the target place is wrong and may rescale twice or feed back into itself. I still need to look through every caller to be sure.

The fix is to put the check in `Timer1Timer`, right after `tick_.Tick` updates the state and before `ApplyLayout`. That way only the timer's move takes the new monitor's dpi. `ApplyLayout` goes back to just applying the layout. The `applied_` guard stays, so the first full apply never calls `TakeDpiOfPlace`. A test should check two things. First, a tick that changes bounds onto a monitor with another dpi takes that dpi before applying. Second, calling `ApplyLayout` on its own with changed bounds does not take it.